When a batch encode runs with ID3v2 tag output, the output files get no tags, because the plug-in only writes APE records. The source files' tags should be carried into each output, in both the sequential and the parallel batch paths, so users keep their metadata.

Right now both `RunSequential` and `RunParallel` take each file's result straight to `report->Finished`, and nothing happens to the output afterwards. With the new tag-output choice, `settings.tags` stays false when APE is not selected, so the plug-in gets no record and writes nothing. The ID3v2 tag therefore has to be written by the host, once the encoded file exists. I'll add one call per file, just before `Finished`, that takes `settings` (which now holds `tagOutput`), the source path and the result. Calling it before `Finished` should let a tag-writing failure show up in that file's report line. In the sequential path it runs after the ReplayGain meter finishes, so gain values are probably already in the result by then.

In the parallel loop I guard the call with `event.index < inputs.size()` so a stray index never reads past `inputs`. The helper still needs a look to confirm it skips results that failed or were interrupted, and that it respects `tagOutput.enabled` when tags are turned off. Tests should check that both paths tag their outputs with ID3v2 only, with APE, and with tags disabled. They should also check that a 2.3 tag keeps 2.4-only keys such as MOOD as TXXX frames.